The table file's layout is described more than once. The derivation that builds UTF16~MS932.bin from MS932~UTF16.bin has its own file names, record sizes and kind numbers. The loader declares the table file name and the record size again, the fuzz model hard-codes 5 and the kinds 0, 1 and 2, and the kind constants live in one more place. Nothing keeps these copies the same, so a change to the format could leave the writer and the reader disagreeing. The format needs one source of truth that every part follows.

Today the derivation source file defines its own kOneByteLowKind, kTwoByteKind and kOneByteHighKind (0, 1, 2). Its DeriveTable class carries kSourceFileName, kTableFileName, kTemporaryFileName and the record sizes 4 and 5. convertRecord writes each 5-byte record by swapping the source's code unit to the front and choosing the kind from the source bytes. SurvivorsUTF16 separately declares a global kTableFileName, its own kRecordSize and the kind constants. The numbers match today only by hand.

The header shared across these files, tables/table_format.h, gives one definition of the names, record sizes and kinds. I pull them in with using-declarations so the bodies of derive() and convertRecord hardly change. The kinds in convertRecord get fully qualified names, because the new names (single low, single high, double) differ from the old local ones. The temporary name is not part of the table format; only the derivation uses it, so it stays on DeriveTable. Since kTableFileName now comes from a shared namespace, I rename the temporary to kDerivedTemporaryFileName. That makes clear it belongs to the derivation, not to the format. Its value stays UTF16~MS932.bin.tmp. The openHeld, removeHeld and renameFile calls take the new name, and the later failure-path removal becomes a braced block because the line grows.

The header's member arrays must use table_format record sizes. SurvivorsUTF16 keeps its kind constants as aliases of the shared ones, so the engines' loops are unaffected. The fuzz model should use the shared kinds and record size too. Behaviour must stay byte-identical: a test should derive a table and check the records, kind 0 below 0x80, 2 for a one-byte code of 0x80 or above, 1 for two-byte codes, and that the loader reads back what was written. Other users of the old DeriveTable or SurvivorsUTF16 constants probably need a look.